A track's row in the queue can show a different length than the seek bar and media controls once it plays, because the tag reader's duration is off by up to tens of milliseconds. Huge tag texts can also stall the UI. Lengths should match what playback reports, and titles, artists and albums should stay bounded.

Today read_track_info takes the duration from the tag reader's audio properties. Those are whole milliseconds at best. For MP3s the reader ignores the LAME delay and padding, and for MP4s it ignores the edit list or the iTunes gapless record. So the queue row disagrees with the decoder's duration. I want the header to promise that the duration is exact where the container states it, as the decoder finds it. The implementation can reuse the decoder's container facts rather than approximate them in the library. Where nothing states a length, such as a VBR MP3 without a Xing frame, the estimate stays. A chained Ogg with changing rates has no length before it is decoded. The tests should compare read_track_info against DecoderSession::duration per fixture, within 1e-9.

Separately, tag_text now returns whatever the tag holds. A tag can hold megabytes, and laying that out blocks the UI thread. I'll publish kMaxTagCharacters, set to 2048, in the header beside read_track_info, so callers and tests know the bound, and include <cstddef> for std::size_t. Cutting the UTF-16 string must not split a surrogate pair, and the UTF-8 prefix must cut only at character starts.